Paging through the dashboard's transactions table is sluggish. Every page change or re-sort throws away and rebuilds every row's widgets, even though the number of rows on screen usually stays the same. Turning pages should feel instant, and selection checkboxes and category editors should keep acting on the right line.

Today SortableTable::rebuildBody deletes all row cells and calls the row renderer again for every shown row. For the transactions tab, each row is a checkbox, a date label, a description cell made of one or two ElidedLabels, a CategoryEditor and an amount label. Building all of these fresh is the slow part of a page change. The fix is to let the table hand existing cells to a caller-supplied updater when the shown row count matches, and to fall back to a full rebuild whenever the updater declines. Widget pooling inside the table would be more invasive than that. For this header, it means ElidedLabel needs a setText that refreshes its tooltip and geometry. descriptionCell also has to always create the institution label, hidden when empty, and give both labels object names so a new setDescriptionCell can find and refill them.

There are edge cases. The checkbox's click handler currently captures the id, so it has to read the id from a property that the updater rewrites. A CategoryEditor in the middle of an edit must refuse reuse. The empty-message row must never count as reusable. Tests should check that cells carry the new rowKey after a page change, that a checkbox toggles the newly shown line, and that a hidden institution label reappears.